When a file cannot be shown, the viewer's message is uneven. A plain "cannot open" names the file, but any other failure shows a bare status text that is neither translated nor tied to a file, and an empty file gets the same generic "cannot open" as a missing one. Every failure message should say what went wrong and which file it was, in the interface language, and an empty file should be reported as empty. The viewer also needs a few related window features, including a checkerboard behind transparent areas and a popup menu.

Today `OpenImage` builds its error text inline. If the status is `status::kCannotOpenFile`, or the call somehow succeeded without an image, it translates "无法打开文件: \"%s\"" and puts the path in place of `%s`. Any other status falls through to `StatusText(status)` as is. That path is never translated and never mentions the file. A user who drops several files and gets a decoder error cannot tell which file failed. The message is also hard to test, because it only exists inside the window's open path and goes straight to `ShowMessageBox`.

I want the message as a free function, `OpenFailureText(status, path, translate)`, declared next to `LogonZoomText` in the header. Translation comes in as a `std::function` taking a `u16string_view`, which is why `<functional>` joins the includes. The window passes a lambda over `app_.Translate`, and a test can pass an identity function or a recording one without building an app. I prefer this to making it a member, since the text depends only on the status, the path and the dictionary.

The cases are as follows. A `kCannotOpenFile` status on a file that exists and has zero size means the file is readable but has nothing in it. `GetFileStamp` gives the size, and then I report the translated "文件为空" followed by a newline and the path. The existing "无法打开文件" wording stays for other open failures and the success-without-image case. Every other status becomes the translated `StatusText` plus a newline and the path, so the file is always named. One edge case needs care. If `GetFileStamp` fails, for a missing file for instance, the code must fall back to the generic message rather than claim the file is empty. The test should cover the failure kinds: a missing file, an empty file and an undecodable one. Each should check that the path appears in the message and that a program start on such a file returns a failure status. That test replaces the old one, which asserted the status text did not contain the open-failure wording.

Other window work goes into this header at the same time. In title-bar mode 1 ("on hover"), the frame can appear over a frameless window at any moment. `HoverFrameComes()` is true when that mode is set, the frame is not shown, and the window is neither frozen nor maximized. In that case `MonitorWorkArea` shrinks the area with `HoverFrameRoom`, so fits leave room for the frame. The read-ahead of the first image also waits for the first paint, through `readAheadAfterPaint_`, so it does not slow that first picture. `ScheduleReadAhead` clears both flags.

The checkerboard is a setting of its own, exposed through `SetCheckerboard` and `CheckerboardShown`. The square is `kCheckerSquare` pixels at 96 dpi, scaled by `CheckerSquare()`. `DrawingOf` picks which buffer the visible part is drawn from, either the display layer or a composited `checkered_` buffer, and records whether the result is opaque. Transparent regions draw partly outside the image, so the headless paint target needs to clip source columns properly with `ColumnsOnImage` and fill whole rows through `DisplayRowTo32`. It also needs a `DrawSurface` for drawing pixel surfaces.

The remaining declarations cover the commands implemented elsewhere: reload, colour sampling, screen capture shown under a pseudo-name like "<screen>", opening the folder, and help. They also cover a kept zoom and centre for "keep zoom" folder steps, and a context menu guarded by `menuOpen_` that opens on a mouse button or an otherwise unbound key. These probably want tests of their own. The message function is the piece with the clearest contract to pin down first.